The fuel record dialog is unpleasant to use from the keyboard and can quietly change data. Opening an existing record and just tabbing through the price and quantity boxes seems to re-derive one figure from the others, so a stored quantity such as 37.27 may be saved as something else. Keystrokes meant for the odometer reading can end up changing the fill date. Tab inside the notes types a tab character. Escape or the window's close button throws away whatever was typed without asking. The dialog should keep stored values, keep the date, and confirm before discarding input.

The dialog links quantity, amount and unit price, and I think it runs the amount ÷ price rule whenever focus leaves one of those boxes. In Edit mode that is wrong. A record can legitimately store 37.27 litres for 300.02 at 8.05 a litre, even though 300.02 ÷ 8.05 is 37.2695…. Merely passing through the price and litres boxes should leave the shown and stored figures exactly as they were. The rule should only run when the user actually changes a value, so I plan to tie the recalculation to real edits rather than to focus leaving a box.

I will pin that down in editShowsWhatIsStored. It adds a first record and then a second one with 37.27 litres, 300.02 money and a price of 8.05. It opens the second one in Edit mode, checks that the boxes show 37.27 and 300.02, leaves the unit price and litres boxes, and checks that the amount still reads 300.02. After saving, the stored oil must be 372700 and the stored money 3000200. To prove I have not simply switched the rule off, a second Edit dialog sets the amount to 161 and must show 20 litres. That is 161 ÷ 8.05 exactly.

The keyboard problems are separate. When the Add dialog opens, focus should land on odometerEdit. From the fillDate DatePicker, one Tab should reach the reading. Typing "1300" there must leave the date at today and end up in the reading. I check that the text ends with the digits rather than equals them, because a new record may start with something prefilled in that box. The likely cause is the tab order or focus handling around the date picker, so some keys reach the date instead of the line edit. I will check the date picker's focus policy and the dialog's tab chain. The notes box is a QPlainTextEdit, which by default treats Tab as input. It needs to move focus on instead, so the test checks that no tab character appears in the notes and that focus has moved elsewhere.

For discarding, I want one question, "放弃已输入的内容吗？", asked through the desktop service so the test can answer it. Escape and the window's close button should share the same path. Routing only Escape through a confirm, or only closeEvent, would leave the other way silently losing work. The check needs to know whether anything was typed. A clean dialog closes without asking, and I have to be careful that prefilled defaults and the initial focus do not count as typing.

The data-driven escapeAfterTypingAsksFirst covers three cases. With nothing typed, the dialog closes and no text is shown. If the user types and then keeps the input, the question appears and the dialog stays visible. If the user types and lets it go, the question appears and the dialog closes. When the dialog stays open, a queued "yes" must let close() succeed, which shows the close button asks the same question.

The keyboard test needs a real active window for focus to behave, so it shows the dialog, makes it active and waits for that before checking focus, then hides it at the end. I register all four new slots in the private slots list next to the other dialog tests.